The control panel forgets its open channel windows between runs. A user who arranges windows for some channels and tunes their settings has to open and set them up again after every restart. The panel should keep the session: windows opened earlier should come back, with their settings applied once their channel attaches. A window whose channel does not show up should stay remembered rather than be dropped. Starting the program with --clean should begin without the remembered windows, while leaving other saved settings of the program, and the session's version marker, in place.

Today each channel window holds its settings only while it is open. Its bound rows (sliders, popups, checks) reflect the device, and nothing records them when the program ends. The other pieces of this work give ExampleWindow a way to report its bound rows as a map keyed by row index and kind, to take such a map before setUp, and to apply it when the channel attaches. They also keep the detach-time values so a detached window still reports what it held. The plot gains a span that the window can remember. My part here is the end-to-end check in the program test, which runs the real binary.

The session lives in the program's QSettings file under a Session group: a version number and a windows array. Each entry identifies the channel by serial, hub port, channel, class, hub-port-device flag and remote flag. The risk I want to pin down is loss of data. If a remembered channel is not in the rig this run, the program must not quietly rewrite the session without that window. Otherwise a board that is briefly unplugged costs the user the whole layout. So the test seeds a window on serial 999001, which the rig file does not contain, runs the panel with --print-tree-and-quit, and checks that the entry is still there afterwards.

Then --clean. It should empty the remembered windows but touch nothing else. I put a Motor/kp value beside the session, standing for some other part of the program, and check it survives unchanged. Session/version has to stay too, so a clean start does not look like an old-format file on the next run. Reading the serial after the clean run should give 0, the default when the key is gone.

For the program to find the file I point XDG_CONFIG_HOME and XDG_STATE_HOME into the temporary directory. The config path is built as config/Tindrels/Tindrel Control Panel.conf in INI format. That should match the organisation and application names the program sets, though I still need to confirm them in main. The platform is offscreen so windows can be made without a display. I write the seed with QSettings in its own scope so it is synced before the first launch. A small lambda starts the process with the rig, the print-and-quit flag and any extra arguments, and demands a normal exit with code 0 within the timeout.

What else has to change is outside this test. The program needs the --clean option on its command line, restoring of the session at start, and saving at quit that keeps windows still waiting for their channel. The existing command-line-mistakes test may also need a look if it lists the accepted options. Deeper checks — rows applied modes first, rows that do not fit left alone with a warning, values read back from the device — belong to the controller test, which exercises the window directly against the simulator.